Each registered component type carries only a one-line description. Anyone writing a level entry has no concrete example of what the component's JSON value looks like. Every component should carry a sample entry value with realistic numbers alongside its description, so the documentation can show real usage.

Today TypeDescriptor::Describe takes just the description text and stores it in the description field. Nothing records what an actual entry for the component looks like. The registration calls already name each field, so the natural place to add the sample is next to the description. I am making the example a required second argument to Describe rather than a separate optional setter. That way a newly registered type cannot forget one, and the compiler flags every existing registration that lacks it. A type with no fields, such as Camera, gets an empty object.

For PlayerControllerNew I am writing movementSpeed, maxMovementSpeed, movementDrag, knockbackTime and knockbackSpeed with plausible values. The example is a raw JSON string, so nothing checks it today. A test should probably parse each registered type's example, confirm it is valid JSON, and check that every key it uses matches a member name registered for that type.